Applying a colour effect such as "Vintage" to a large photo during a zoom step takes more time and memory than it should. At 400 % zoom a photo is decoded to something like 2160 x 1440. The effect is already split across threads by bands of rows. Even so, each band copies its rows out of the source, and every filter then produces a full-band intermediate picture in freshly obtained memory. That slows the decodes and drawings running alongside it, and the zoom step waits on its slowest photo. The effect should cost less wall-clock and CPU time, and the pixels must not change.

At present `applyEffectToImage` checks that every filter is pointwise, that the image is RGBA and that its point size equals its pixel size. When those hold, it splits the picture into `bands` ranges of rows and hands each to `runInBands`. Each band calls `source.copy(0, first, width, rows)` and runs `applyEffectWhole` on that copy. It then memcpys the result's rows into `whole`. So every band first copies its whole slice, and each filter inside `applyEffectWhole` then writes an intermediate picture as large as the slice. Bands get at least `kEffectRowsPerBand` (128) rows, so these intermediates are large. They probably come from memory newly mapped from the system, and they do not stay in cache between filters.

My fix has two parts. First, each band walks its rows in small pieces of a fixed number of rows, which I'll set at 32. The filters' intermediates for a piece are then small enough to stay in cache, and the allocator can keep reusing them. Second, I stop copying the source. For each piece I build a `QImage` view over `source.constBits()` offset by `sourceRowBytes * first`, giving it the source's own bytes-per-line, and wrap that view in `kx::Image`. The earlier check that the format is RGBA makes treating those bytes as `Format_RGBA8888_Premultiplied` hold. Otherwise I would need to look at whether `kx::Image::Format::RGBA` always means premultiplied RGBA8888 in the underlying `QImage`. The view borrows memory, so `applyEffectWhole` must not keep it past the call. I expect it does not, because the result is copied out right away, but that is worth checking.

Another option would be to drop the band threads and just run in pieces on one thread. But the bands already spread the work, and pieces within bands keep that. I could also lower `kEffectRowsPerBand`. That would raise hand-over costs, which the comment on it already warns about, and it would not remove the per-band copies. I'll keep allocating `whole` as one `QImage` and let the bands map its pages as they write them. A fresh block cleared in one go seems to hold up neighbouring work more than pages mapped one by one.

There are edge cases to handle. The last piece of a band may be shorter, so I clamp with `std::min(kEffectRowsPerPiece, end - first)`. Band boundaries from `rowOf` are not multiples of the piece size, so the pieces restart at each band's own first row. The colour space must be taken only once, from band 0's first piece, which is the condition `band == 0 && first == 0`. If any piece fails its size or format check, the lambda returns without marking `done`, and the existing fallback to `applyEffectWhole` on the whole image still catches it. The memcpy length now uses `width` directly, which matches `out.width()` once the size check passes.

Because the filters are pointwise, running them over pieces should give the same pixels as over the whole image. Translucent and fully clear pixels are where premultiplication could expose differences, though. So the bands test should become parameterised: an opaque picture, a translucent one whose alpha varies along every third row, and an odd size such as 211 x 1037 that divides unevenly into bands and pieces. Each should be compared against the effect applied in one piece.

To show the gain, I'll add a benchmark that applies "Vintage" to a 2160 x 1440 synthetic photo at pixel scale 0.5. It should measure wall-clock time and also report CPU time across all threads per run. That second figure is what the effect takes away from the work beside it.